Our private-folder helper narrows the mode of any folder it is given to owner-only, even when the folder already exists and belongs to someone else's setup. It should set the mode only on folders it actually creates, and leave existing folders exactly as they are.

Right now ensurePrivate skips an empty path and otherwise calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. It does this every time. So a data or config folder the user made, or shared on purpose, gets its mode changed without asking. It also ignores mkpath's result, so when creation fails it still tries to change the mode on a path that may not be a folder at all. That goes against the rule now taken in the database opening code: a mode is set only on what this code creates.

The fix is to return early when QFileInfo::exists reports the path, and to set the mode only when mkpath succeeds. I need to add the QFileInfo include and a short comment stating the rule. One edge case is mkpath creating parent folders. Only the leaf gets the owner-only mode, which is how it works today. A test should check three things: an existing folder with group or world bits keeps them, a new folder ends up owner-only, and a path that cannot be created is returned unchanged.